An idle dialog with a blinking edit cursor should sleep from one cursor blink to the next instead of waking every tick. The blink must still land on time, and a test should pin down how long each idle wait lasts between blinks.

Today an idle event loop polls one tick at a time. In a dialog whose only field blinks its cursor, that means constant wake-ups even though the only thing due is the next blink. The input layer is gaining a way for parts of the program to ask to be woken by a given tick, and the idle wait then ends at the earliest tick asked for. The edit field has to ask for its next blink tick each time it toggles the cursor. Otherwise an idle wait with nobody asking would only end on input, and the cursor would freeze.

The test uses a NumberDialog whose sole field blinks even without focus. It pumps WN_DialogEvent and watches the cursor state in state[1]. At each change it keeps pumping until the clock moves, which means the loop has actually waited. Then it records how far ahead that wait's deadline lay. The headless backend now lets at most one tick pass per wait without a script and records that lookahead, so the number reflects the requested deadline, not the time that happened to pass. Three blinks in a row should each give 6. The loop is capped at 200 iterations so a broken wake-up fails the test instead of hanging it.